The drive drop-down in each pane never notices drives being mounted or unmounted, and it does not follow the folder list when the folder moves onto another drive. It should stay in step with the drives and the pane's folder on its own. When the selected drive disappears, it should stay selected rather than silently jump elsewhere.

Today DriveListBox fills itself once and only rereads the drives when someone calls refresh, which then calls setCurrentIndex on findData(mountPoint()). If the selected drive has vanished, that finds nothing and the selection goes blank. Nothing moves the list when the folder list lands on another drive. MainForm patches this up after a failed drive change by calling setDrive on the folder's drive name, and that can throw again. I'll connect Drives::volumesChanged to refresh. I'll also add a showDrive(mountPoint) that selects a drive without emitting changed, so the folder list can drive it. Emitting would loop back into the drive-change handlers.

Both refresh and showDrive share a selectShownDrive step. When the remembered drive is missing from the new fill, it re-adds m_drive as an item with its old mount point. The pane then keeps pointing at it, and the error comes later, when the pane is used. showDrive returns early if the mount point is already selected. MainForm needs a folder-list mount point, and the up-one-level button should probably use a parent-folder query instead of paths::isRoot. A test should check that a refresh emits no changed, that the row moves when a drive appears above it, and that a vanished drive stays selected.